The main window always reaches the camera's live view through the cloud and the stream helper, even when the camera sits on the same local network and announces itself there. When discovery knows the camera, live view should come straight from its LAN port, with the cloud route kept as the fallback. This cuts the extra hop.

Today the Main_Window constructor sets the title, retranslates and schedules doLogin. start_live_view shows the image and navigation bar, then always goes on to the cloud route: it checks whether the camera streams to someone else, asks for a stream and runs the Jingle helper. Nothing listens for UPnP announcements. I want the window to own one UpnpControl as a child, set up in the constructor before login, so a camera can be found while the user is still signing in. start_live_view then tries startLanView first. It returns early only when that succeeds, and the cloud code stays unchanged as the fallback.

The connection can still fail after discovery has found the camera. So I keep slots for connected and failed, plus an m_lanRefused flag that sends the current start through the cloud instead of retrying the LAN port. The live port is fixed at 10547, which matches what the simulator serves. A test should run the camsim with --lan inside the network namespace. It should check that the window views over the LAN (viewOnLan), that the helper is not running, that no stream_start reaches the cloud, that the fps is still set, and that no UPnP command was sent to the camera.